With VELDRA_DEBUG_OUT=1, the per-frame input debug line only comes from screens that call it, and calling it clears the key and typed characters. A screen that wants to read that input itself then loses it. Every frame should be able to report its input without taking it from the screen. The same typed characters should not be reported twice.

Today input_debug_frame writes the line and then calls input_clear_key and input_clear_chars. The placeholder screens call it after frame_step, though they answer Enter, Backspace and Esc themselves. I want frame_step to report every frame. If it did so through input_debug_frame, real screens would lose their Enter, Esc and typed text before they could read them. So I split the function. input_debug_line only writes the line and leaves the input alone. input_debug_frame keeps its old behaviour by calling it and then clearing. The placeholders stop calling it, since frame_step now reports for them.

The catch is that a screen may keep the character queue across several frames. Without a cursor, the same characters would be printed every frame. I track chars_told in INPUT_KEYBOARD, print only from there up to char_count, and skip the line when nothing else is new. input_clear_chars resets chars_told. I clamp first to count in case the queue shrank. A test should check that a second line with no new input prints nothing, and that after more typing a line shows only the new characters.